After a cycle of local games, the player gets no chance to send the running score to the world top ten. The step that should offer this does nothing yet. Players should get the world top ten's send dialog at that point, so local results can reach the world lists.

OnlineRecordsSteps implements the records-step interface. It already handles sending game statistics, sending an account cycle and leaving account mode. What it lacks is an override for showing the world top ten's send dialog once a cycle of local games ends. The header gets a ShowSendDialog(std::int32_t runningScore) override for this. The world-top-ten code now lives in an AppWorld module, which other places (the options host, chat, the main form) are starting to call. So the cleanest route is to forward to OpenWorldSendDialog with context_, *window_ and the running score. Rebuilding the dialog here would duplicate that module's logic.

I need to include app/AppWorld.h here. window_ is dereferenced, so I should probably check that it is always set when this step runs. A test should pin down that ending a local cycle opens the send dialog carrying exactly the running score it was given.